Several stream tests each build their own fake station that answers "ICY 200 OK", sends headers and a body, then drips a byte every 300 ms. Some also copy the same code that watches for a message box and closes it with Enter. These copies drift apart. Each should live once in the shared test support so the tests read the same way.

This file defines a local Drip in its anonymous namespace. It reads the request, sends "ICY 200 OK" with the given headers and body, then keeps sending a single 0xff byte with a 300 ms pause until a send fails. A station-title test hand-writes the same loop with empty headers and body. That is two copies of one behaviour. I'm moving Drip into the streamtest support header as an inline function next to Respond. There it spells the pause as std::chrono::milliseconds(300), so it does not depend on a using-directive for the chrono literals. This file then only needs a using-declaration for streamtest::Drip beside Clock and FaultServer. Its call sites stay as they are, and it keeps its own using-directive for the literals.

The message-box watcher is copied in a similar way. The main-window tests have a helper that counts each box and presses Enter. The open-items and certificate tests use inline Later lambdas that set a bool. I'm making it a RunningPlayer member that returns a unique_ptr to a Later, which callers must keep alive. That means the header needs memory and later.h. The bool flags become int counts checked against 1. Behaviour should not change, so the existing tests are the check: the drip still keeps the reader waiting without starving it, and each message box is answered once.